Loading a picture into a texture holds too many copies of it at once. The file's bytes stay alive until the load returns, the whole picture is decoded into a separate image, and only then is the texture made and filled. For a large picture, that is three full copies at the peak. I want a load to hold no more than the texture plus one decoded copy, with the file bytes released as soon as they are decoded. Separately, the save slot needs to build a thumbnail texture from an image file's bytes it has already read and checked.

Today `LoadImageBytes` calls `pimage::decode` into a local `pimage::image`, creates the device texture, and copies the image into level 0 with `write_image`. It uses the triangle filter when `m_Stretch` asks for a size different from the picture, then calls `fill_mip_levels`. Meanwhile `LoadFile`'s `GxBinBuffer` is still alive. So the file bytes, the decoded image and the texture all coexist. Decoding first had one purpose: a header claiming more than the bytes hold never produces a texture of that size.

For the common unscaled case, I want the decoder to write rows straight into the texture's top level. `pimage::chosen_sink` gives me a callback with the width and height once the decoder has checked the header. In it I call `SizeFor` again with those dimensions, work out whether scaling applies, and then choose. If it does not scale, I create the texture and emplace a `surface_writer` on level 0 with `m_ColorKey`. If it does, I return an `image_sink` collecting into a whole image. I hold the writer in a `std::optional` because it can only exist after the texture does.

Streaming the scaled case row by row through the triangle filter would need neighbouring rows and a resampler that works incrementally. Instead I decode whole, make the texture afterwards, resample with the existing `write_image`, and clear the image at once. That still keeps the peak at texture plus one copy. To release the bytes early, `LoadImageBytes` takes an optional `GxBinBuffer* owned` and frees it right after `decode` returns. `LoadFile` passes its buffer. `CreateFromResource` passes null, since it does not own resource memory.

The error handling needs care. If `create_texture` fails inside the callback, I store the result in `r` and return null, so decode fails. The invalid-data code must then apply only when `r` is still a success, or the device error would be masked. A truncated file now can leave a texture made and partly written. The existing failure path resets `m_pTexture` and logs, so nothing half-filled survives. If decode fails before the callback runs, `scale` stays false and `r` becomes invalid data. `fill_mip_levels` now runs for both paths under the success check. When decode succeeded unscaled, the callback has already made the texture. When the read failed, `data` is null and no decode happens, but freeing the empty buffer is harmless.

For thumbnails I add a public method that takes image bytes already in memory. It follows `CreateFromResource`: it calls `BeginLoad`, fails when there is no device, probes with `GxGetImageInfoFromMemory`, then loads and calls `Finish`. The save slot reads the file no further than the thumbnail file size and rechecks the PNG header of those bytes against the thumbnail dimensions before building the texture. That way a file that changed after the first probe is still caught. The size-check message moves into a helper so both checks share it. The header probe and the scratch-surface loader elsewhere move the same way: JPEG segments are walked rather than reading a large head, and rows are decoded directly into the surface.

Tests should pin down several things. An unscaled load should give the same pixels and colour-key handling as before. A stretched load should still resample with the triangle filter. A truncated or corrupt file should fail, log the failure and leave no texture. A texture-creation failure should be reported as that failure, not as invalid data. Loading from memory with no device should fail. A thumbnail whose header is the wrong size should be rejected with the size message.